The Jet project import and export (CopyJetProject, ImportJetProject, ExportJetProject, RegisterJetProjectImport and the RowOrderDoubt callback type) live in the exchange namespace. They are about moving whole project files rather than generic table exchange. They should belong to the project layer, so callers reach them as project functions and the exchange layer stays focused on readers and writers.

Today the header and its implementation declare everything inside vdx::exchange. CopyJetProject, ImportJetProject and ExportJetProject therefore use TableReader, TableDefOf, CopyReaderTable, AccessReader, JetDatabaseWriter, ColumnSpec and kAccessMemoBytes unqualified. These routines know about VdxSystemMain, VdxSystemPY, the name lists and key checks, which is project-file knowledge, not format plumbing. So I am moving the declarations and definitions to vdx::project. I am not adding a namespace alias or keeping forwarding declarations in exchange, because a clean move makes any stale caller fail to compile instead of lingering.

Once the code is outside exchange, every reference to the reader and writer layer needs an explicit exchange:: prefix. That covers the parameter type in both the header and the source, and the helpers inside CopyJetProject, ImportJetProject and ExportJetProject. The RowOrderDoubt comment should point at exchange::AccessReader::rowOrderDoubt. Calls into db:: already carry their prefix and stay as they are. Callers elsewhere probably still use exchange::ImportJetProject or exchange::RegisterJetProjectImport and need a look. MakeWorkingCopy and the registration in db::SetJetProjectExport are likely among them. Behaviour should not change, so the existing import and export tests only need their qualified names updated and should keep passing.